The Windows side of the file layer can open an image file but cannot read a range at a given offset, report the file's size, or close the descriptor. The image readers need these. Several readers may work on the same image, so a read must not depend on a shared file position.

Today this Windows file offers OpenRegularFileForReading and EnsureStandardDescriptors, among others, but no positional read, size query or close. The shared header is gaining declarations for a positional read, a size query and a close, so Windows needs its own definitions. The POSIX side uses pread, which moves no file offset, and retries on EINTR. Windows CRT has no pread. The nearest form is _lseeki64 followed by _read. That seek does move the descriptor's position, so the header's promise of leaving no position behind holds only because each reader opens its own descriptor. I note this in a comment. Without that, the calls would race, and I would need a lock or ReadFile with an OVERLAPPED offset.

Offsets are unsigned long long and are cast to __int64 for the seek. A negative seek result or negative _read result sets `reason` from strerror(errno) and returns -1. A short read or 0 at end of file passes through unchanged. Size comes from _filelengthi64, which returns -1 on error, and close goes to _close. Tests should cover reading at a large offset and at end of file, where 0 is expected. They should also cover two descriptors reading the same file alternately, and the reported size against the real length.